When a process using a GDBM-backed database crashes and the service manager restarts it at once, the new process can fail to open the database. The old process's file lock can outlive it for a moment after it is reported gone, so the open fails with "Can't be writer" even though nobody holds the file any more. The open should tolerate a lock held by another process for a short while, and succeed if that lock goes away. It should log that it is waiting, and still fail as today if the lock stays held.

Today Open_Shared calls gdbm_open exactly once, with GDBM_READER or GDBM_WRCREAT. If that returns nullptr it reports GDBM's reason and the open fails with Open_File_Failed. A lock from another process is treated the same as a damaged file. GDBM locks against other processes, and that lock is released only when the holder's last mapping of the file goes away. So a process that has just died can still block its replacement for a moment, and the restart fails for no lasting reason.

I'll wrap the gdbm_open call in a small helper. It retries only when the failure is a lock, meaning gdbm_errno is GDBM_CANT_BE_WRITER or GDBM_CANT_BE_READER. It gives up after a short fixed deadline: 3 seconds, polling every 20 ms, measured on steady_clock. Every other failure returns at once, so real corruption or missing permissions are reported without delay. On the first locked attempt it logs "database <name> is locked, waiting" once, which makes the wait visible in logs. After the deadline it hands back the final nullptr, and the existing error path in Open_Shared runs unchanged. An alternative would be a blocking lock or a GDBM no-lock mode. But GDBM already does its own locking, and dropping it would remove the protection against real concurrent writers. A bounded retry keeps the old failure for a lock that really is held. The same-process registry path comes before this call and is untouched, so the wait affects only cross-process opens.

The test needs a real second process, because the lock is per process. I'll fork a child that opens the file for writing, signals readiness over a pipe, then blocks reading a second pipe until it closes. In one case, a thread watches the captured log for "is locked, waiting", then closes the pipe and reaps the child. The main thread's Open must then succeed, and a Store/Get round trip must work. In the other case the child is held throughout. The open must throw Open_File_Failed, and the log must mention "Can't be writer". Both cases assert that the waiting message was logged, with the file name in it. That pins down that the wait really happened rather than the open succeeding by chance.

The test file needs sys/wait.h, unistd.h and chrono. The implementation needs chrono and thread.